The main CLI source file breaks the project's formatting rules. The "build_info.h" include sits out of alphabetical order at the end of the include block, and the help-string line for the make command's --home option runs past the line-length limit. Bring both in line with the formatter's style so format checks pass and the file reads consistently.

The include block is sorted alphabetically by path. The exception is "build_info.h", which sits after "pipeline/make_driver.h". By the sort order it belongs between "boot/key_list.h" and "cli/demo.h". It is a top-level header with no directory prefix, and "build" sorts after "boot/" and before "cli/", so that is where it goes. The call makeCmd->add_option("--home", make.home, "...") is a single line well over the column limit. I'll wrap the arguments so they line up under the opening parenthesis, and split the long help text into adjacent string literals, which the compiler joins into one. The user-visible help output stays byte-identical.

I'm not changing any behaviour, so neither edit should affect the build or the CLI. Moving the include is fine as long as no header above it relies on something "build_info.h" defines. That probably holds, but a compile confirms it. The check worth running is that the formatter reports no further changes to this file. It is also worth confirming that --help still prints the --home text unbroken, with the space kept between "the" and "per-user folder".